The survey plot's axis tick labels have two problems. Values are printed with up to eight significant digits, so long labels crowd the margin. On the row chart's horizontal axis, fractional ticks such as 2.5 show up, even though rows are counted in whole numbers. The labels should stay short but exact for round ticks, and the row chart should only label whole rows.

Right now TickText formats every tick with QString::number(value, 'g', 8). Eight significant digits is more than round tick values need, and it makes labels too wide for the space beside the axis. I want a named constant of six digits. That still prints nice round ticks exactly and strips binary-fraction noise, but keeps labels short. Separately, DrawAxes takes whatever NiceTicks returns for the horizontal range. When the row chart's range is small, NiceTicks probably picks a fractional step, which gives half-row ticks that mean nothing there.

I'd rather not change NiceTicks itself, because other frames need fractional ticks. Adding an integer-only mode for one caller also seems heavier than needed. Instead, inside DrawAxes I skip any tick that isn't equal to its floor, and only when the frame being drawn is chart_. I check the frame by comparing its address with &chart_, so every other frame keeps its full tick set. One edge case: if every nice tick over a very narrow row range is fractional, the chart gets no horizontal labels. I can accept that. The filter needs cmath for std::floor. A test should check that a chart covering a few rows gets only integer tick labels, and that other frames still show fractional ticks.